Reading a reply's messages builds a full copy of every MSG block, wrapped in its tags, even though that text is only needed when something goes wrong: an unreadable message, a picture that cannot be pre-loaded, a field cut to its column, or a refetch attempt being logged. For large replies, and for a fuzz target that reads many small inputs, this means one wasted allocation and copy per message. The raw block text should be produced only when it is actually used. What gets logged and what the tests see must stay exactly as it is today.

Today ReplyReader::NextMessage takes the block out of the cursor and right away stores "<MSG>" + block + "</MSG>" in RMessageRead::RawBlock, a plain QByteArray. In the code I'm touching, that field is only read when logging: for a failed picture pre-load, for an Unreadable result, inside FitToColumns when a field has to be truncated, and in each LogAttempt call in RefetchMissedMessages. For most messages the concatenated copy is built and then thrown away. The block the cursor returns can probably share its data with the reply, so keeping that and wrapping it later costs almost nothing.

My plan is for RMessageRead to hold the taken-out block as std::optional<QByteArray> and to turn RawBlock into a const method that builds the tagged text on demand. It returns an empty QByteArray when no block could be taken out, which is the same value the old code left behind. A std::optional matters here: a block that was taken but is empty should still come out as "<MSG></MSG>", and a plain QByteArray could not tell that case apart from "nothing taken". In this file every use of read.RawBlock becomes a call to read.RawBlock(). The output doesn't change, because each call site passes the result straight to DecodeServerText or LogAttempt. Other readers of RawBlock elsewhere in the project still need checking.

The existing reader tests should keep their meaning with only a call-syntax change. An unreadable message's RawBlock() must still start with "<MSG><ID>137</ID>" and end with "</TEXT></MSG>". Unreadable field cases must still return exactly the raw block. A block that cannot be taken out, such as "</MSG><MSG><ID>9</ID>", must still give an empty RawBlock() and then End. Those cases pin down the taken, the malformed, and the not-taken paths.